The main window's Properties, News, Brokers, Clients and Config sections are empty shells today, with at most a search box. Their real behaviour comes later, but the shell should already hold their named controls, empty, so it can show, size and switch them now. Their length limits should be in place too.

Right now BuildSections gives each section one search line edit, or a label for Config, and then adds a stretch to every layout. None of the controls the later work expects exist yet, so nothing can be found by name, laid out or tested. I want a single helper, declared in the header next to BuildOverlays, that builds each section's named controls in one place. The controls come from a list of names. The widget type follows the name prefix, and lists sit beside a grid of the other controls. This is better than writing them out by hand in BuildSections, which would swell that function. I also rename edtPropQuickSearch and edtCliSearch to edtPropSearch and edtClientsSearch so they match the naming the new controls use. ShowSection's search list has to follow that rename.

Maximum lengths go into Initialise as a table keyed by object name. Each limit is applied only when findChild locates that control, so a name that does not exist yet is skipped quietly. The stretch loop has to go, because each section body now takes the stretch itself. The test should check that the names exist, for example lstboxResult and btnConfigOptimizeDB. It should also check that edtFilterTexto has a maxLength of 255.